The outputs window that opens after importing a PLA with more than 16 inputs lists the minimized cubes, but "Export as…" on it cannot write them to a file as the command line does. It should write that cover as a PLA and report how many terms were exported.

Today the wide-simplify command line builds its own PLA text and its own design unit in private helpers inside its source file. The GUI export path, ExportUnit, takes a TDesignUnit and a format and writes through WriteUnit. The wide outputs window has no shared way to produce the same text. I'll move the unit construction into a shared WideTermsUnit, keyed on the PLA, the chosen outputs, the function and the terms, so the CLI and the window build identical units. I'll also split ExportUnit so a plain ExportText takes already-built text plus the renamed-ports note. Then the window can write PLA text that isn't a unit-writer format and still get the same write-error handling and done message.

The test extends the 17-input import case. It answers the file prompt with wide_out.pla and triggers "Export as…". It checks that the file starts with the .i 17, .o 2, .ob F1 F2, .type f and .p 2 header and contains the "----------------1 01" row. It also checks that the final message reads "2 terms of 2 outputs were exported". With no don't-cares the type should be f rather than fd. I'm not asserting the whole file or the row order, since the listed rows get sorted before the earlier check.